When a statement filters rows read through a live view, the view's own WHERE condition is lost, because the statement's filter takes its place. Queries over a view, or over a view of a view, then return rows the view should hide. CHECK OPTION also judges changed or new rows against the statement's filter instead of the view's conditions. The view's conditions must apply alongside any statement filter.

Today a cursor holds a single SQL filter, FSQLFilterExpression. For a view cursor it carries the view query's condition. When a statement over the view sets its own filter, it takes that same slot. So BuildScanConditions and IsCursorRecordAccepted only ever see one of the two. IsCursorRecordAccepted serves both reading and CHECK OPTION. That means updates and inserts through a view with CHECK OPTION are checked against whatever filter happens to sit there, which may be the statement's, not the view's. I want the view conditions kept apart in a list, FViewSQLFilters, so a view over another view can add its own entry. The statement's filter stays in FSQLFilterExpression. Scanning adds every list entry as an extra expression. Acceptance checks the statement filter first and then a new IsViewRecordAccepted. That function covers the range, the dataset filter, each view condition and the FilterRecord callback.

The CHECK OPTION paths in UpdateVisibleRecords and check_view_option then call IsViewRecordAccepted alone. A statement's WHERE clause shouldn't decide whether a row belongs to the view. Code that asked "is there an SQL filter" by looking at FSQLFilterExpression, such as ResetCursorRange and ResetRootAOCursorInResultDataset, needs to count the list too, so a HasSQLFilter helper belongs on the cursor. Tests should pin down three things. Filtering a view must still drop rows outside the view's condition, including through a nested view. CHECK OPTION must reject updates and inserts that leave the view even when a statement filter is present. Updates that stay inside the view must still pass.